On a filtered or ranged cursor, the number of visible records is recounted over the whole bitmap again and again. This happens when a caller asks for the record count, on First and Last, on repositioning, and when the active index changes. On large tables this makes ordinary navigation and RecordCount calls scale with table size, even though the visible set has not changed. The wanted outcome is that these operations answer without rescanning. They must return the same results as today, including correct handling of an empty visible set.

Right now the TDataCursor code calls visible_.Count() in several places. Reposition, SetActiveIndex, First and Last use it to test for emptiness. BuildSparseKeys uses it to decide whether a sparse key list is worth building. RecordCount returns it when filtered_ or range_active_ is set. Each call presumably walks the whole bitmap. Yet visible_ only changes in RecomputeVisible, which ANDs the range and filter bitmaps together and then calls BuildSparseKeys. So the count is the same between recomputations, and recounting on every First, Last or RecordCount is wasted work that grows with the table.

My plan is to count once, at the end of RecomputeVisible, into a member visible_count_. I set it right before BuildSparseKeys, because that function needs the value for its kSparseLimit and kSparseRatio checks. Every other reader then uses the cached value. I prefer this to keeping a running count inside the bitmap. It is a smaller change, and the only writer of visible_ that the cursor uses here is RecomputeVisible. all_.Count() still runs in BuildSparseKeys and in the unfiltered branch of RecordCount. I am leaving those alone for now.

The risk is staleness. The cache is only correct if no path changes visible_ without going through RecomputeVisible. I still need to check the rest of the file for direct edits: record appends, deletes, or edits that clear or set bits in visible_. Any of those must either refresh visible_count_ or recompute. The member must also start at zero when the cursor opens or closes, so that First and Last before any recompute still take the empty branch. A test should apply a filter that hides every record and check that First and Last land in the empty state and RecordCount returns 0. It should then remove the filter, apply a range, and check that RecordCount matches a manual count. Finally, it should check the count after a record stops matching the filter.